Writing results costs more time and memory than it should. The output buffer is cleared when it is created, so even a tiny run pays to zero the whole thing. When a single row is longer than the buffer, growing it keeps the old buffer alive while the larger one is made, and copies contents that are no longer needed. The peak memory is then both buffers together. The written file must not change. Results should cost only what is written, the peak should be one buffer, and the memory estimate should match.

Today `ResultsOutput` holds its text in a `std::vector<char>` constructed with `kFlushSize` elements. That value-initialises every byte, so the whole buffer is zeroed up front even when a run writes only a few lines. In `Room`, when `used_ + needed` exceeds the buffer, I call `Flush()`. If `needed` is still larger, `resize` allocates the new block while the old one is still alive, then copies the old contents and zero-fills the rest. None of that content matters, because it has just been flushed. The memory estimate elsewhere models this honestly as the base buffer plus the longest row when that row is larger.

I am switching to a `std::unique_ptr<char[]>` made with plain `new char[]`, which leaves the bytes uninitialised, and tracking the capacity in a separate `size_`. Calling `reserve` on the vector would not help, because `BeginRow` hands out a raw pointer into the buffer and writing past `size()` is not allowed. To grow, I call `reset()` first so the old block is freed before the new one is allocated. The peak is then a single buffer, and the estimate in `ResultsTextBytes` becomes `std::max` of the base size and the longest row. That only holds if the flushed contents really are discardable, so I still need to confirm that `Flush` resets `used_` to zero on every path. Otherwise `Room` could return a pointer past live data in a fresh block. Only bytes up to `used_` are ever passed to `fwrite`, so the uninitialised tail is never read.

A test should write a row longer than the initial buffer and check the output is byte-for-byte what it was before. It should also check that rows written after the growth still land correctly, and that `ResultsTextBytes` returns the larger of the two figures.